Our test container builder cannot produce the guard record that sits directly before a container's header and names the size and SHA-256 of the file a patch is for and of the file it makes. Tests need well-formed and deliberately wrong guard records to check that only valid ones count.

Today the builder only emits the container itself, finishing with the trailing length field it writes through `appendLe`. Any test wanting a guard in front would have to hand-assemble the bytes each time. I want a plain field struct with defaults for a valid record: size 96, version 1, tag "3PSGUARD", zeroed 32-byte digests. A separate serializer writes old size, old digest, new size, new digest, record size, version and tag in that order, with the integers little-endian, reusing `appendLe`. The 8+32+8+32+4+4+8 bytes come to the declared 96.

I am keeping the fields loose rather than computing size and tag automatically, so a test can set a wrong size, version or tag, or a digest of another length, and get a record that must not count. A convenience taking the old and new bytes fills sizes and digests, probably through the existing `sha256Of`. Tests should pin the default length at 96, the byte offsets of each field, and that the digests match both inputs.